Several test names read as lists of separate checks joined by "And", or say something other than what the body checks. When one fails, the name should state plainly the single behaviour that broke. Rename the Deal and Marquee tests so each name states one behaviour.

Right now the Deal test is called EachFifthOfTheFractionsIsOneColourAndOddFractionsStillDealABall. Its body loops over fifths from 1 to 4, with edges at Fifth/5. The name splits that into two claims, when the point is really one: every fraction, odd ones included, deals the colour of its fifth. The Marquee test name, ShowsWindowsOfEightAndStartsAgainBeforeTheLastLetter, also joins two ideas with "And". Yet the expected Ticks output for "ABCDEFGHIJ" is a single window of eight scrolling across the text and shrinking at the end. So I rename both to describe that one behaviour.

This is only renaming. The loops, expected vectors and the Ticks helper stay exactly as they are, so no behaviour changes and no new test is needed. The same renaming is going on in the neighbours, high-score and marquee-file tests. Any filter or script that picks these tests by their old names probably needs a look.